Some files have to be updated as a whole. Today the file-system layer can only rename a file to a name that is not yet taken, so the only way to put a new version in place is to delete the old one and then rename. In between, the name is missing or names a half-written file, and a crash or a concurrent reader sees that. I want a rename that can replace an existing file in one step, with the current refusing behaviour kept as the default. I also want a cheap way to give a file's content a second name, falling back to a copy where that is not possible.

At the moment `renameFile` reports NoSuchFile when either name maps to an empty host path. It refuses with "Cannot create a file when that file already exists" if the target exists, and otherwise calls `QFile::rename`. That refusal is right for ordinary renames, so I keep it as `ExistingFile::Keep` and make it the default parameter. Existing callers then keep their behaviour. For `ExistingFile::Replace`, a separate remove followed by a rename would bring back the gap I want to close. So I call POSIX `::rename` directly on the encoded names, because it replaces the target in one step. Its error is reported as the new name plus `strerror(errno)`.

I also tighten the precondition. The source must be an existing regular file (`QFileInfo(source).isFile()`), so a folder or a missing source is reported as NoSuchFile of the source. NoSuchFile names the target only when the source maps and the target does not. A replace onto a directory, or across drives, fails inside `::rename` and surfaces through errno. The header comment still limits renames to the same drive.

For the second name I add `linkOrCopyFile`. It tries `::link` when both names map and the destination does not exist yet, and otherwise falls back to `copyFile`. The fallback covers filesystems without hard links and links across devices. Because a hard link shares content, it is only sound for files that are later replaced as a whole and never written in place. I state that in the header. How `copyFile` treats an existing destination still needs a look.

Tests should pin down several things. Keep still refuses an existing target with the same message. Replace swaps the content and leaves no source behind. A directory source is refused. The link variant gives the same content, and an existing destination goes through the copy path.